The main menu package describes its own package id and its dependency list as raw hexadecimal literals. It also keeps private copies of the menu font and menu text package ids, and picks the title font by a bare index. The same ids are repeated across the options, language and other menu packages. Any renumbering then means hunting down every copy, and a mismatch fails silently. The main menu should refer to packages and well-known font entries by name from one shared source of truth, so that the declared ids stay consistent across screens.

Right now the main menu's Description is built with "main-menu" and 0x1a8035. DependsOn takes nine raw ids: 0x1a0034, 0x805e8088, 0x804f8082, 0x80520083, 0x8001, 0x7000e, 0x7800f, 0x108021 and 0xb8017. On top of that, the anonymous namespace defines kMenuFonts and kMenuTexts again as local uint32_t constants. Those two values also appear as literals inside the dependency list, so the file repeats itself. The title text uses From(kMenuFonts, 46), a magic index with no name. The options, language-menu and lobby screens carry the same literals in their own local constants and dependency vectors.

The fix is to include the generated package id header and use its named constants: packages::kMainMenu, packages::kSoftKeys, packages::kMenuFonts, packages::kAppTexts, packages::kMenuTexts, packages::kMenuTransition, packages::kPackage14, packages::kPackage15, packages::kPackage33 and packages::kSubMenuDecoration. Then I drop the local kMenuFonts and kMenuTexts. I could instead move the local constants into a shared hand-written header, but the generated header is already the source the other screens are moving to. Keeping one table avoids a second place that can drift. Some ids only have placeholder names like kPackage14; that is fine for now, since the name still ties back to the single table.

For the title font I use MenuFontsEntries::kTitle, which the other screens already use for index 46. I leave the per-mode mode.font and mode.text indices alone, and also the badge's font index 35. They have no named entry that I'm sure of, so I only swap their package ids for packages::kMenuFonts and packages::kMenuTexts. Guessing a name for 35 would risk picking the wrong entry.

The main thing to get right is that the order and the values of the dependency list match what was there before. The loader may depend on order, and each generated constant must resolve to the same number as the literal it replaces. I still need to check the generated header to confirm kMainMenu is 0x1a8035, kPackage33 is 0x108021, and so on. A test, or a static_assert, should pin the main menu's package id and its dependency vector to the previous numeric values, and confirm that MenuFontsEntries::kTitle equals 46. That way the generated header can't shift them unnoticed.